When a large batch of notes arrives, the note list does favicon work for every link in every row, including rows that are never scrolled into view. On big accounts this makes loading slower for no benefit. Favicon addresses should be worked out only for rows that are actually displayed. Drawing a row must still not be the first thing to read the favicon service's address from settings.

Right now `applyExtras` walks every row's `links` as extras are read. For each URL not yet in `m_favicons`, it stores `FaviconView::faviconUrl(link.linkUrl)`. The comment there says this is kept out of drawing because the service's address is a setting. The cost therefore grows with everything that arrives, not with what is shown. I want to move the work into `data()` for `FaviconsRole`. There, each link is looked up in `m_favicons` with `constFind`, and on a miss the URL is built and inserted. The cache stays keyed by link URL, so a link shared by many rows is only built once. Because `data()` is const, `m_favicons` has to become mutable, and I still need to make that declaration change.

That leaves the settings concern. To keep the first drawn row from being the thing that reads the setting, the constructor calls `FaviconView::faviconUrl(QString())` once after `readAllExtras(false)`. I still need to check that an empty URL is handled harmlessly there and that the call really warms up the address. A test should check that `FaviconsRole` returns the same URLs in link order as before. It should also check that no favicon URL is built for rows that are never asked for.